Start-location planning always sizes each start's room as max(3, spacing / 2) of the distance in force. Users cannot choose another room size. They need to set it from the command line as a whole number of walking steps, so rooms can be compared at a chosen scale. Out-of-range values should be refused clearly.

Right now planInto sets plan.roomRadius from roomRadiusFor(plan.spacing) with no exceptions. The symmetric planner also works out its own room radius from its spacing. A user therefore has no way to measure rooms at any other size. I am adding a roomRadius to PlayersOptions, where -1 means "automatic". planInto will use it when it is zero or more and fall back to roomRadiusFor otherwise. I will also copy plan.roomRadius into the spaced options passed to planSymmetricStarts, so the symmetric path uses the same value. That path has to honour options.roomRadius in its constructor too.

The option is validated in refusedPlayersOption. Anything below -1 or above kMaxMinDistance is refused with a new kRoomRadius option. It is checked last, after maxSpread, which keeps the existing order. The CLI marks a negative --room as -2 so it is refused rather than read as "automatic". The dialog has no field for this, so its mapping returns nullopt. Tests should cover a given radius reaching plan.roomRadius in both paths, -1 keeping the default, 0 being accepted, and negatives and values above the limit being refused.